The Newell-normal and face-corner-ordering helpers in the facing code sit in an anonymous namespace, so only that one source file can use them. Other code that needs the same polygon normal and corner order cannot reach them, and would have to copy them, with the risk that the copies drift apart.

Today `polygon_normal` and `face_corners` each sit in their own anonymous namespace near the top of the implementation file, with their comments beside them. `polygon_normal` sums a Newell normal over a polygon's point order and leaves it unnormalised, zero when the polygon is degenerate. `face_corners` rewrites, in place, a 2-D cell's ids into the order that turns around its normal, and returns false for any cell that is not 2-D. I want both to have external linkage inside `fieldferry_core`. I declare them in the header next to `kFacingCosine`, move their comments there, and add the vtkIdList and vtkPoints includes the new signatures need. The anonymous namespace then opens only after them and still hides the polygon-extraction helpers that follow.

I export the originals and do not copy them, so there is one definition of the winding rule. The header's comment must keep the "in place" meaning and the "false for any other cell" case. The call sites that will use them still need a look. A test should pin down the Newell normal's sign for a counter-clockwise triangle, the zero normal of a degenerate polygon, the reordering of a pixel, and the false result for a non-face cell.